When a card goes away, its open comms traffic window stops but stays open. If the diagnostics window for that card is then closed, the stopped traffic window is left behind as an orphan. It should close together with the diagnostics window it belongs to, the same way a live one does.

The TolvarenDiagnostics destructor walks the top-level widgets and deletes every CommsTrafficWindow whose Datalink() equals its own m_datalink. After CardGone(), the window's m_datalink probably no longer points at the datalink: that is what stops it talking to the card. So the comparison fails and the stopped window survives its owner. Keeping m_datalink set after CardGone() is not an option, because it is exactly what keeps the window off a card that is gone.

Instead I give the window a second, const pointer, m_openedOn, set once in the constructor from the same datalink reference. It never changes and is only compared, never dereferenced. An OpenedOn() accessor exposes it, and the destructor's match switches to it. Live windows still match as before, and stopped ones now match too.

The existing test already stops a traffic window by removing its card. It should go on to reset m_window and check that the QPointer to the traffic window has become null.